A single parsed request URL is shared across many cookie-jar calls, and each call works out the host's site key again, paying a public-suffix-list lookup every time. The key should be computed at most once per URL and per suffix-list setting, so hot paths stop repeating that cost.

Today RequestUrl carries the parsed host plus a few flags: https, trustworthy, ip and port. Anything that needs the site key passes url.host() to site_key(domain, use_list). That function returns a view into the domain, either the suffix the list finds or the whole domain. A URL is read once and then serves many calls through SharedUrl, so the same lookup runs over and over. I plan to store the result on the URL. The key is always the host or a suffix of it, so its start offset is enough to rebuild the view, and the cache stays small. I keep two slots because use_list gives two different answers. A sentinel, kNoKeyYet set to UINT32_MAX, marks a slot that has not been computed yet. The slots are mutable because the URL is handed around as const.

The other piece is a site_key overload that takes a RequestUrl. It fills the slot on first use and returns a view into host() after that. Writing to a mutable field is not thread-safe. This is acceptable only because the overload runs with the interpreter held, the same as SharedUrl, and its comment in the header should say so. Call sites that use site_key(url.host(), …) probably need to move to the new overload. Tests should check that both settings return the same keys as the string version for these hosts: IP hosts, localhost, public suffixes, and ordinary registrable domains. They should also check that asking with true and with false on the same URL does not mix up the two slots.